Startup loading decodes every sound and picture one after another on the main thread, so the loading screen takes longer than it should. The files should be decoded ahead on a second thread while they are still loaded and registered in the same order.

To decode ahead, the loader needs the exact path each item will read before it loads anything. Today that path is built inside the load calls. TImageBank::Load splits off the extension, falls back to Ext when there is none, and passes Path + base + ext to the image. LoadAnim uses Path + file + Ext with no extension handling. TSoundBank::Load builds its own path too. If the loader rebuilt these strings itself, they could drift from what the banks really open, and the ahead-decode would be wasted.

So in the image bank I pull the path logic out into FileFor and AnimFileFor, and in the sound bank into FileFor. The load calls then use them, so both sides share one source of truth. AnimFileFor stays inline and keeps its rule of never stripping the extension. The loader walks each list once to collect paths and a second time to load them. A test should check that FileFor matches the path Load opens, both with an extension and without one.